When the RTSP streams are reloaded after a codec change (for example from H.264 to H.265), clients that were already playing the old streams stay attached to sessions that no longer exist. They never find out that the codec changed, and the client counts stay stale. On reload, every client of an old stream should be disconnected at once so that it reconnects and gets the new codec. The total client count should drop to zero until those clients come back.

Today the test for RTSPReloadStreams only checks that the first client sees H264, that the reload returns 0, that the main session gets a new id and that later clients see H265 in the SDP. A client that was already playing is left alone. Nothing shows whether its connection is ever closed or whether RTSPGetTotalClientCount still counts it. I plan to make a removed media session end itself. Ending closes each client's connection, whether it plays over TCP or UDP or has only sent DESCRIBE. It also reports a count of zero once, refuses any new client, and is not found by suffix afterwards. A DESCRIBE that finds the session just before it ends should get 404, so the client asks again and reaches the replacement session. I prefer this to leaving old clients to time out, because they would wait on a stream that no longer exists.

For this service test I keep two clients across the reload: one on "01/main" and one on the ThirdStream suffix. The test checks that the total count is 2 before the reload and 0 right after it, which means the count must fall back to zero without waiting. Both old connections should be closed. After that, fresh clients on both streams should get H265, and the total count should be 2 again.